The sales tab on the client window shows its totals in a separate label under the grid, built by hand from the grid's sum footers. The totals should appear in the grid's own footer row under each summed column. That way they line up with their columns and there is one place to read them.

Right now TFClientes::creaVentas creates a QLabel, lbTotales, below smDBGridVentas. It also connects DatasetModel::footersChanged to actualizaTotales. That slot walks every visible column whose pie is FooterKind::Sum and joins "titulo: <b>footerText</b>" into rich text. cargaVentas calls calculaTotales on the model and then calls actualizaTotales again. So the same numbers are stored in the model footers and also copied into a second widget. I want to drop the label, the slot, the connection and the member declaration, and let the grid show its own footers. Any connection or repainting needed for that is the grid's job.

The test currently looks for "150,50" anywhere in lbTotales->text(). It should instead find the TOTAL column with columnaDeCampo and compare footerText at that column to exactly "150,50". That pins the value to the right column and no longer depends on label formatting. To do this the test needs the datasetmodel, libengine_grids and metagrid headers.